The camera list in the page setup script is built once, from the first enumeration, and then reused. A camera plugged in after start never shows up until the panel is restarted. The list should reflect whatever cameras are present each time the script is produced.

Today PageSetupScript calls its enumeration callback the first time text() is asked for and keeps the result. Later calls return the same string, and the callback is never run again. The existing test pins exactly that: two calls to text() give the same string, and the callback runs once. The caching is the cause. Nothing re-asks the system for devices, so a hot-plugged camera stays invisible. Elsewhere the Win32 window reacts to a device-change message by setting up the page again. That only helps if composing the script enumerates again, so the cache has to go rather than gaining an invalidate hook that every caller must remember to use.

Each text() call will now run the enumeration and compose the script from the current names. Enumeration probably costs a little, but text() is called only on page setup, so this is acceptable. The test should pin that successive calls reflect successive enumerations: with a counter-based fake, the first text() holds "Cam 1" and the second holds "Cam 2". The existing escaping test, which keeps the script plain ASCII and its string closed whatever the name, still applies per call.